The helper type that describes each child control in the main and progress windows is called a "spec", and its uses are named the same way. That name is vague. What the records hold is where a control sits and how it looks: its class, id, position, size and styles. The text is passed separately. Readers who meet the table in the main window builder, or the single label in the progress window, cannot tell this from the name. I want the type and its parameter renamed so the name says they describe a control's layout. Nothing on screen should change.

Today a small struct carries a window class name, a control id, x, y, width and height, a style and an extended style. The CreateControl helper takes one of these plus the control's text, parent and instance, and forwards them to CreateWindowUtf8, casting the id to an HMENU. BuildMainWindow keeps a static table of these records for its labels, edits and buttons. CreateProgressWindow builds one record for its "Now Updating..." label. The type is called ControlSpec and the parameter is spec. Neither tells a reader that the record holds only a control's class, id, geometry and styling, while the text comes in separately.

I am going to rename the type to describe layout, and rename the CreateControl parameter to match. It is a pure rename, and every field and initializer value stays as it is. I could instead leave the name alone and add a comment, but the name shows up at every use site, so fixing it there pays off more. I could also fold the text into the record so it fully describes a control. I don't want that: the main window table is static, and the strings are converted at the call site, as with AnsiToUtf8 for the progress label. Keeping text apart is exactly why "layout" is the better word.

With the longer parameter name, the CreateWindowUtf8 call needs rewrapping, but the argument order stays the same. The type looks file-local, but I still need to search the project for any other mention of the old name before I drop it. No new test is needed for this rename. The existing tests and a clean build should confirm that the windows are still created with the same ids, positions and styles.